The tape account reports too much as damage, and it has blind spots. Hiss or room noise before the first header, read as a broken block, makes an otherwise clean tape "not whole". A header cut off by a dropout right after its type byte is not treated as a header, so its file's blocks get reported as blocks with no header. A block the decoder recovered without hearing its sync byte passes without comment. I want quiet noise outside every file set aside and mentioned. I want a cut header to still open its file. I want sync-less reads mentioned without failing the tape.

Today the accountant's `is_header` is just `opens_file`, and `opens_file` requires that the header's length byte was heard. So a header the signal broke off inside, after its type byte but before its length, does not open a file. Every data block after it then falls into the `without_header` problem. That is misleading. The real problem is one damaged header, not a file with no header. Anything the decoder hands in, including a block made of hiss before the leader, goes straight into the problems, so `whole()` turns false for noise.

I am widening `is_header` to any block long enough to carry its type byte and typed as a header. I keep `opens_file` as it is, because `whole_files` is documented as one entry per header counted by `opens_file`. The test for a header cut at `kBlockTypeOffset + 1` should then show `whole_files` as just `{true}`, with no `without_header` problems. In `check_file` there is no name to show for such a header, so its problems read "fichier a l'en-tete coupe (time) : ". The other option was to grow `opens_file` itself. That would change what counts as a file everywhere, and the file name would be unreadable anyway. In the end-time estimate for a broken block, a header's length is fixed, so I use `kHeaderPayloadLength` there. I don't take the max against `kMaxBlockPayload` for headers, because that would overstate how long the header lasts.

For noise I am adding a separate list, `notes`, next to `problems`, so that `whole()` stays `problems.empty()`. The notes come in two new kinds, `without_sync` and `noise_aside`. `set_noise_aside` filters the heard blocks. It drops a block heard broken or wrong only when it lies outside every file, meaning before the first header or after an end block. It must also be at least `kNoiseBelowTape` (20 dB) quieter than the tape's sound blocks. `account_for_heard` bundles the kept blocks with their account, so callers like the decoder can't forget the filtering.

Both conditions matter. A loud broken block before the tape may be a real lost block. A quiet one inside a file is real damage at low level, not noise. So the new test has three cases that pin down both sides. The first is quiet and before the tape: it is set aside, one note, the tape whole, the block count unchanged. The second is just as loud as the tape: it is kept, and the tape is not whole. The third is quiet but inside a file: it is kept, with no note. I also check the exact text of the note. It gives the time, "hors de tout fichier, ecarte", and the figures: speed, level in dBFS and margin.

Separately, the decoder can now read back a block from its end when a dropout swallowed its sync, type and length bytes. `run()` should note each such block that came out sound as a `without_sync` note. The note text is "bloc TT a time : lu sans sa synchronisation, a partir de sa fin (figures)", and it does not count as a problem. A test marks block 2 `without_sync` and expects the tape still whole, with exactly one note whose text starts that way.

Notes must stay in time order. The `without_sync` pass runs after stretches are checked, so I should check how notes are merged with the noise-aside ones in `account_for_heard`, probably by a stable sort on seconds. `reading_doubt` is also declared in the header for other callers. I should also check whether anything that lists an account should now print its notes.